Molecule blocks read from files, whether from a file unit or from an array of lines, treat a TAB as an ordinary character rather than as a word separator. A line such as "C3<TAB>C<TAB>3 3 3" is then misread: the TAB stays glued to the label or number, and a tab-indented line keeps its TAB in the label. Hand-edited files and files written by other programs often use TABs. TABs should separate words exactly as blanks do, in headers, atom lines and code lines alike.

Both readers in this file take a raw record and left-trim it. `Array_Lines::at` trims the stored line and `Unit_Lines::next` cuts the record to a 150-character `Line` and then trims. Neither touches TABs. The later word splitting only knows `blank`, so a TAB is kept inside words. The current test even expects a label of "\tA1". The cleanest fix is to turn every TAB into `blank` once, at the point where a record becomes a `Line`, before `trim_left`. After that the header match, word splitting and numeric reads need no change. I'll add a small `untabbed` helper that copies the text and uses `std::replace`, which needs `<algorithm>`. I would rather do this than teach the splitter about TABs, because the splitter is probably shared and the header test reads leading characters directly. The free-atoms reader in another file gets the same replacement inside its `next_record`.

Replacing a TAB with a single blank keeps the line length, so the 150 cut still happens at the same place. Leading TABs are now trimmed away. The header comments should say that words are separated by blanks or TABs. Tests should pin down that TABs work as separators in the header ("MOLE\t3 Benz\tC"), in atom lines, in VARY code lines, and in a tab-indented unit record whose label reads "A1".